On the writer connection, SQLite's automatic WAL checkpoint runs inside a commit. A commit that copies thousands of log pages back into the database file stalls every write queued behind it. The writer's log should be checkpointed on a separate thread at the same threshold, so commits stay fast.

Pool opens connections lazily inside Acquire by calling Conn::Open(path_, query_only_). Callers have no hook on a new connection. The writer therefore keeps SQLite's built-in wal_autocheckpoint, and the checkpoint runs on whichever commit pushes the log over the threshold. To hand checkpoints to a thread owned by the store, that thread has to see each writer connection as it is created: to switch autocheckpoint off on it and to hear about its commits. I'm giving Pool an optional std::function<void(Conn&)> that Acquire calls on every successfully opened connection before first use, outside the lock, like the open itself. It defaults to empty, so the reader pool and other callers don't change. A hook is simpler than making Pool know about checkpointing.

The DB has to own the checkpointer and declare it before the writer so it outlives the pool whose connections report to it. Close stops the checkpointer first. The pragma test expects wal_autocheckpoint to read 0 on the writer. A new test checks that, with the checkpointer stopped, bulk commits don't grow the file, and that with it running a checkpoint happens on another thread.